Checking many outputs with gettxout today costs one HTTP round trip per outpoint, because the RPC client can only send one JSON-RPC call per request. For workloads that check hundreds of outpoints this is slow. I want to be able to ask bitcoind for many outpoints in one request and get each answer back in the order asked. A node error on one outpoint should affect only that outpoint, and a broken answer should fail the whole request.

Right now RpcClient::call_once builds a single request object, POSTs it, logs the trace lines, and hands status and body to detail::rpc_result with the request's id. The HTTP part (auth header, the transport error that becomes client_error::Transport, the answer trace) is tied up with that single-call path. My plan is to move it into a private post that returns the detail::HttpAnswer. call_once then uses post, and a new call_batch uses it too. Since HttpAnswer lives in detail, the header only needs a forward declaration of it.

call_batch numbers the calls 0 to n-1 inside the batch instead of drawing from next_id, so each answer maps straight to its slot. An empty input returns an empty vector and sends nothing. Time and call count go into stats_ as a single call. batch_results has several cases to handle. A 401 means unauthorized. A top-level error object means the whole batch was refused. Any other non-200 status is an HTTP error. Too many JSON values is refused using max_values. The answer is rejected if it is not an array of exactly n entries, if an id is missing, out of range or repeated, or if an error object is malformed. Tests should cover answers arriving out of order, a per-call error next to successes, duplicate ids, a wrong count, and the value cap. BitcoindClient::get_tx_outs builds on this.